AppState has grown into one class that owns everything. It holds the repository, task, workspace and session lists, the current selection and the status line, and every AppState*.cpp file reaches straight into those private members. I want to start splitting its concerns into separate parts. Those parts need to share the records, selection, status reporting, persistence triggers and change notification, and they should not need the whole AppState to get them. Views and tests must keep using the same public accessors and lookups with the same behaviour. This is a pure restructuring that makes later extraction possible.

Today AppState keeps its published fields as plain private members: m_repositories, m_tasks, m_workspaces, m_sessions, m_selectedWorkspaceId and m_selectedSessionId. The list accessors hand back references to them. The lookup functions are declared in the header and implemented across the AppState*.cpp files. Those include selectedWorkspace, session(id), sessions(workspace), workspaces(repository), activeSessions and task(workspace). Code such as stateDocument, setRepositoryCollapsed and restoreState touches the lists directly. Any piece of logic that wants these records therefore has to live inside AppState.

To break concerns out, I need two things. The first is a holder for the records with the lookups on it. The second is a narrow interface that a part can be handed in place of AppState. I'll move the six fields into a StateRecords value, m_records, which carries the list accessors (mutable and const), the selection getters and setters, and the lookups. AppState's public lookups become thin inline forwards to m_records. Callers see the same signatures and the same return types. The list accessors still return const references, so views keep their non-copying access.

For the shared surface I'll add a StateContext interface and have AppState inherit it privately. It exposes records(), statusLine(), setSelection, reportStatus, clearStatus, notify, persistState, persistTitleChange, selectWorkspace, updateTaskBranchPrefix and appSettings, all marked override in AppState. Private inheritance keeps outside callers from treating AppState as a StateContext, while AppState can still pass *this to a part it owns. I considered handing parts a raw AppState& or friend access. That would keep everything coupled to the full class, which defeats the purpose. A separate records class without the interface would leave status, persistence and notification unreachable.

Some of these overrides are public members of AppState: appSettings, selectWorkspace and updateTaskBranchPrefix. Others, such as persistState and notify, are private. Access is checked on the static type, so calls through a StateContext reference follow StateContext's access, not AppState's. That is fine for my purpose. The persistTitleChange comment about the title save delay should probably move to the interface declaration, so it stays documented in one place.

The cpp files need mechanical updates. stateDocument reads through m_records. setRepositoryCollapsed runs find_if over m_records.repositories(), which must be the non-const overload, because it writes isCollapsed through the iterator. restoreState appends to the mutable lists, assigns workspaces() and sets the selection through setSelectedWorkspaceId and setSelectedSessionId. The out-of-line definitions of the lookups in the other AppState*.cpp files have to go, since they are now inline. Every other direct use of the old members needs the same rewrite. I still need to check that each StateRecords lookup matches the old logic exactly, for example that activeSessions filters on the same states. I also need to check that the const and non-const overload pairs resolve as intended in const member functions.

For tests, behaviour must not change. Restoring a document has to select the first workspace and the first of its sessions, or leave them empty when the lists are empty. setRepositoryCollapsed must still notify only when the flag actually changes. stateDocument must round-trip repositories, tasks, workspaces, observed repositories and sessions. The existing AppState tests should pass unchanged. A small direct test of StateRecords lookups, such as sessions per workspace and task by workspace, would pin the moved logic.